When a frame has already used all 480 render jobs, the next plain request for a job ends the whole process with fatal exit 5635, "render jobs of the frame used up". The drain's beams, the tethered objects' strands and a line-action craft's line all take jobs this way, so a busy frame can kill the game. Only the particle pass avoids this, through a separate non-fatal form. Instead, a job past the 480th should simply be dropped. Its points and its close should leave no trace. Everything else in the frame should draw as usual, and the next frame should start clean.

Today `open_render_job` hands out job numbers from 32 up to 511. Asking for one more hits a fatal exit. The only way around that is `try_open_render_job`, which returns -1 and changes nothing. The particle pass uses it: it keeps the returned number and skips `close_render_job` when it got -1. Every other caller uses the plain form, so any of them can end the process on a full frame. The fault is in that split. Any effect that can meet a full frame has to know to pick the other form and guard its own close, and the beams, strands and craft line do not.

I'd rather make the plain opening itself safe than convert each caller to the try-and-guard form. That form is easy to forget, and it does not cover points appended inside the job. So past the 480th, `open_render_job` returns -1 and marks a dropped job as open. Until its close, `append_line_buffer_point` adds nothing. The close then records no op, queues nothing, and leaves `render_job_count[511]` and `render_job_start[511]` as they were. The particle pass can go back to the plain open and an unconditional close. `try_open_render_job` then probably has no use left, though any other callers still need a look.

Edge cases. A job opened inside a dropped one must also return -1, and it must not end the dropped state early, because otherwise the outer points would start landing. Once the dropped job is closed, a point appended between jobs must go into the buffer as before. If a frame ends with a dropped job still open, `reset_render_jobs` has to clear the flag, so the next frame's first job is 32 and its first point leaves the buffer index at 3. The counter has to stay at 511 throughout. Callers should still run their GL state changes, because the lighting guard and the matrix depth must come back to zero. The drain must also take the same random draws whether or not the job is dropped.

The line buffer test should pin down several things. A second -1 open inside a dropped job must also give -1. A dropped job's points and close must change neither the buffer index, the op count nor the queue length. Appending must work again after the close. A reset must clear a dropped job left open. The old fatal expectation goes away. Tests for the drain, the tethered strands, the craft line and the particle pass should each show that, with the frame's jobs used up, no job and no point are recorded while the other draws match the run that had a job.